The simulated keyboard's live colour mirror has no sense of time, so the breathing and wave light modes cannot animate. They cannot be checked against what the real keyboard shows. The lighting page is being wired up as a real feature with a live colour mirror, so the simulator should give these effects a clock of its own that tests can set. Breathing should fade in and out on a period set by the speed setting. Wave should move a band of the chosen colour across the columns in the direction byte's direction.

Today SimFirmware::LiveColourTable hands LiveColours the settings block, the colour and music tables and the layout, and nothing more. Because no time is passed, any effect that changes over time can only return one fixed frame. I'm giving the firmware its own clock: an m_nowMs member starting at 0, set through a SetNowMs call in milliseconds, and passed through as a new argument to LiveColours. A real clock inside the colour code would be simpler, but tests could not pin a moment with it. An injected time keeps every frame deterministic. The effect maths probably belongs in the colour code, next to a helper that turns the speed byte into a period.

The table test needs to pin the observable behaviour at exact instants. I'll use a single row of 16 columns, brightness 100, colourful off, and pure red 200 at speed 0, the shortest period. For breathing, red is 0 at time 0, 200 at half the period, and 0 again at one full period. That fixes the shape as a dark start with the peak in the middle, and any cosine-style curve has to hit those points exactly. For wave with direction byte 1, column 0 is lit and column 4 is dark at time 0, so the band is four columns wide. After four column-steps, where one column-step is the period divided by 16, column 4 is lit and column 0 is dark. That shows rightward motion at one column per sixteenth of the period. I'll also pin the slowest speed, 4, to a 4000 ms period.

The edge cases are the integer period division and the wrap at the period boundary, and the expected values have to hold exactly there. Any other callers of LiveColours need the extra argument, and that still needs a look.